The test fixtures for usage and wallet each repeat the same setup: load the demo scenario, start the fixture site, create a memory store and client, and sign in the demo account. They also each define the same success-envelope helper. Fold this shared setup into one place so future demo-account tests don't copy it again.

Right now the Usage fixture derives from teststand::Stand and overrides SetUp itself. It loads KORVEL_DEMO_SCENARIO, starts the site, builds a MemoryStore and client, and logs in as demo@korvel.test. The scenario load, the site start and the login are each wrapped in ASSERT_FALSE. It also declares a static Data helper that wraps a payload in a 200 "0" "ok" envelope. The Wallet fixture has the same SetUp and helper word for word. That duplication is the problem: a change to the demo credentials or the envelope shape would have to be made in every copy.

I'll add a DemoStand subclass of Stand in the shared stand header. It carries that SetUp and Data, and Usage and Wallet will derive from it. I'm using an intermediate class rather than a free helper function because gtest's ASSERT_* must run inside a void function and fixtures already inherit SetUp. Stand stays as it is for tests that don't want a signed-in user.

Usage's LastQuery and Wallet's CheckoutAnswers keep calling site and Data unchanged. Other fixtures probably copy the same block too, and they still need a look. The existing usage and wallet tests should pass unchanged, which shows the setup behaves the same as before.